When a child screen is opened over the main window, it goes to a fixed offset from the main window's corner with no regard for the display. The timesheet screen is about to get wider than the main window, so it can run off the right or bottom edge, or past the left edge when the main window hangs over it, and part of it cannot be seen. A child screen should open at its usual place, but shift left or up (or right and down) just enough to lie whole on the display it opens on.

Today OpenChildForm moves the child to the main window's x plus either nothing (atLeftEdge) or 2250 twips, and its y plus 22 twips, then shows it. Nothing checks that spot against the screen. Widening frm_puantaj so that 50-letter descriptions show whole makes it wider than the main window, so near the right edge it spills off. I will put the placement in a small helper that OpenChildForm calls. It takes the wanted corner, finds the screen at that point (falling back to the child's own screen, then the primary screen), and clamps x and y into the available geometry using the child's frame size. The lower bound is applied last, so a child bigger than the room pins to the top-left and never starts off-screen. Using frameGeometry rather than size matters for framed windows. Frameless ones have frame equal to size, which keeps the test exact.

In this test file, openedAndClosed needs the child to have a fixed size so that it fits. A new test places the main window near the bottom-right of the available area and opens a frameless 300×200 child. The test expects it flush with the right and bottom edges, then checks that a child which fits keeps its plain offset. The main-window walk tests also need updating. There the main window is centred on a narrow display and hangs past the left edge, so the child is expected at room.left().